Float WAV renders are written with a plain WAV header, and some tools expect the extensible header with an IEEE float sub-format. The level statistics also do not report how many finite samples exceed full scale. Those samples get clipped when the output format is an integer one.

Today writeStereoWav writes float output with the ordinary WAV container, so a reader gets SF_FORMAT_WAV | SF_FORMAT_FLOAT. Integer formats are clipped at full scale and float is kept as is. Other tools expect float data behind the extensible header: format tag 0xFFFE with the IEEE float sub-format. So I will have libsndfile use the WAVEX container for the float case only and update the header comment to say so. The existing WavOutput test should then read back SF_FORMAT_WAVEX | SF_FORMAT_FLOAT, and the float values beyond full scale must still round-trip unchanged.

LevelStats already counts nonFinite samples and leaves them out of peak and RMS. I am adding a clipped count for finite samples beyond full scale, since an integer format would silently clip them. measureLevels needs to fill it in. A sample of exactly 1.0 should probably not count. A test should cover values just above 1, values above 1 in magnitude on either side of zero, and both channels, and the test needs to be checked against whichever boundary I choose.